Restore and backup of the user database currently accept any file that opens as SQLite. Examples are a file with the right table names but the wrong columns, one with an extra table, trigger, view or index, one with damaged pages, or an empty file. Once such a file replaces the live database or its backup, it acts on the user's data. Both operations should refuse anything the program could not have written itself. Damaged files should get a message saying they are damaged. Restoring a backup taken while the database was in use should work. The layout of an earlier release should still restore. Temporary files left by an interrupted copy should be cleaned up.

Today the SaveAsRestore tests cover only two bad origins for a backup: no source file at all, and a plain text file. Both are checked through a loop over a nullable C string. Nothing covers a source that opens fine as SQLite but is not a user database this program could have produced. So I first need to pin down what "sound" means, as cases CrearBackup and CrearRestore must reject. The cases are: the right tables without the right columns, an added trigger, view, table, index or column, a dropped column, a column of another type, half an earlier layout, damaged pages, and an empty file. A trigger or view is the worrying kind, because it would run against the user's data once the file is in place.

I turn the existing loop into a table of named cases with a creation function. The nullptr trick cannot express "create then alter", and the new test wants exactly that shape. A small helper builds a valid base and then runs extra SQL. The new test runs every case in both directions. For restore the bad file is the backup and the good one is live; for backup it is the reverse. It then checks that the good file's bytes are untouched and that its folder holds only that file, meaning no leftover temporary copy.

Damaged pages need their own test. CrearBaseUsuarioDanada overwrites bytes near the end, so a plain query on sqlite_master still answers while PRAGMA integrity_check does not return "ok". This shows that a table-and-column check alone would let the file through, and that only the integrity check catches it. With dialogs enabled, restore must show one modal whose text contains "dañada", so the user learns why.

The stricter check must not break the legitimate paths. First, a backup taken while another handle holds the database in WAL mode with fresh rows has to round-trip through restore with both names, and the backup folder must stay clean afterwards. Second, the earlier-release layout from CrearBaseUsuarioAnterior must restore, since the upgrade at the next start brings it current. The "half an earlier layout" case keeps that allowance from turning into accepting any partial mix.

Copies write beside the target under a ".tmp" name and then rename it into place. A killed copy leaves those files behind. The new test plants a ".tmp" leftover with its "-journal" file and a stray "-wal" file, then holds a live rt::TempBeside for the same target. After backup or restore succeeds, the folder must contain only the target and the live temporary file. In other words, stale leftovers are cleared but a copy still running is left alone. The test uses quelvort/tempfile.h for that, and the copy code probably has to sweep siblings matching that pattern while telling live ones apart. How it tells them apart still needs a look.

Many tests now create temporary folders, so the fixture records each one from Nueva and removes them all in TearDown. That keeps repeated runs from piling up directories.